The info checker treats every record as ANSI text, but the format now has UTF-8 records. For these it measures names and paths in bytes and reports them against the 260-character buffer. A UTF-8 path that the uninstaller would remove therefore shows up as "does not fit", and a short non-ASCII name is wrongly called too long for the headline. The checker should measure UTF-8 text the way the uninstaller does and report their length limits in the right terms. It should also warn that an uninstaller from before UTF-8 records passes such records over.

Right now the checker uses strlen on r.text in two places. One is the name check against kHeadlineNameRoom. The other is the "path of N characters" wording in AddRefusal. Both assume one byte is one character. That holds for ANSI records. For a UTF-8 record, though, the uninstaller works on wide text, so a two-byte e acute is one unit and a four-byte emoji is two. Byte counts overstate the length. The ANSI buffer is also the wrong limit: the refusal logic now measures UTF-8 records in UTF-16 units of the "\\?\" form against kLongPathUnits.

I'll add a small helper, IsUtf8Record, that asks EncodingOf(r.type) whether the record is UTF-8. A second helper, LengthOf, returns Utf16Length for UTF-8 text and strlen otherwise. The name check then compares LengthOf against kHeadlineNameRoom, and the message gives that same number. The alternative would be to keep byte counts and only change the limits, but that reports lengths the user can't match to anything the uninstaller does. Counting units in one place keeps the number in the message and the number tested the same.

AddRefusal needs two wordings. For ANSI it keeps "path of N characters does not fit the uninstaller's 260-character buffer". For UTF-8 it says "N UTF-16 units" against "the long-path limit of kLongPathUnits UTF-16 units". The subkey branch builds on tooLong.substr(5), and that still works because both forms begin with "path ". The Programs-folder case changes too. For UTF-8 it names the long-path limit and gives the folder's length as Utf16Length of programs_ in "units". For ANSI it keeps "260 characters" with programs_.size().

RefusalOf now takes the Programs folder as a pair: an ANSI form and a UTF-8 form. I'll pass programs_ for both. That probably only holds while the folder text means the same in both encodings, which is worth a second look.

I also want a warning on every UTF-8 record the checker accepts. An older uninstaller passes these over. For the name record, that means its dialog speaks of "the application". For a record a pass acts on, it means the item is left behind. So the Utf8Record warning has two texts. To use head in the name branch, I'll build it before the RecordPass::None return instead of after. For acted-on records the warning comes after Accepted succeeds, so a record that is already refused doesn't also collect the encoding warning. Finding::Utf8Record has to exist in the findings list, so that enum and its display text need checking as well.

For tests, the existing too-long InfoCheck cases have to build plain records directly. The writer now moves a path too long for a plain record into its UTF-8 twin, so the ordinary entry helpers no longer give an ANSI record over 260. New cases should cover these points:
- A UTF-8 name whose byte length is over kHeadlineNameRoom but whose unit count is not, which must not be flagged.
- A UTF-8 path past the long-path limit, whose message must say "UTF-16 units".
- A UTF-8 Start Menu path that does not fit below the Programs folder.
- The two Utf8Record warning texts, and the absence of the warning on a refused record.